With pacing switched on, the simulated COM3 line can finish a query and its answer faster than a real 9600-baud wire could carry them. Every exchange should take at least the time its characters need on the wire, with the answer starting only after the query's last byte has arrived. This should also hold when queries come back to back, so the simulator's timing can be trusted.

Right now `PtyCom3::Take` handles pacing by sleeping until each input byte would have finished arriving. It drops the mutex for that sleep. `Flush` treats the line as idle whenever `m_nextSlotUs` is more than one character time in the past, and then sets the slot to now. That means an answer's first byte is written at the start of its character time instead of the end, so the PC gets each answer byte a character early. The per-byte sleep on input probably also holds up the thread that drains output, which could account for the delay when exchanges run back to back.

My plan is to stop sleeping in `Take`. The bytes of one read are taken at once, each given an arrival time one character after the one before it. Where a byte produces output, I record the answer's starting index in the output stream and when that byte is in. `Flush` then holds the answer's first byte until one character after that time. It also never writes past the start of the next marked answer in one batch. The reset to now becomes a 20 ms guard for when pacing has just been switched on, and the unpaced path clears the marks.

The case that needs care is an earlier answer's LF still being sent when the next query arrives. The new answer must wait behind it. The test should run eight back-to-back `GetPvmr01` calls. Each must take at least 21 character times at 9600 baud and under two seconds, and `bytesIn` should end at 8 × 12.